The indoor scenes (kitchen table, toy shelf, market stall) look sparse and repetitive next to the newer themes. The kitchen has no kettle, honey pot or cheese. The market has no watermelons, cabbages or basket. The toy shelf lays out its toys with a hand-written width table and a fixed rotation, so every shelf looks alike. Its only stars are a single sticker scattered somewhere on the wall above the top shelf. I want these three scenes to draw on the same richer set of object kinds and the same arrangement logic as the rest of the level generator, so that puzzles there have more to find and the layouts vary.

Today buildKitchen and buildMarket place most of their props with single scatter calls, plus scatterSpare and spare for the difference objects. That gives roughly one of each kind. Kettle, Honeypot, Cheese, Watermelon, Cabbage and Basket are not used in these scenes at all, though the newer themes are built from a composition header that provides group, row, many and spares. buildToyShelf is the oddest one. It keeps its own bright palette array and a colour lambda. For each of the three shelves it starts at a random index among seven toy cases and walks them in order. Each case carries a hard-coded width (56 for the teddy, 34 for the ball, and so on) to step x along until it passes kWidth - 28. This duplicates what row does and drifts from it whenever a painter's bounds change.

I'll switch the include from themekit.h to compose.h, since the new helpers live there. Whether themekit.h is still needed by this file or elsewhere needs a look before I drop it. paintkit.h stays.

For the toy shelf, I'll replace the whole loop with one row call per shelf y, spanning 12 to 342. It takes a kind list of Teddy, Ball, Blocks, Car, Robot, Books, Duck, with Ball and Car repeated so the common toys come up more often. Scales run from 1.0 to 1.3 and the palette is the six bright colours. row picks kinds and widths from the kind table rather than my guesses. Some toys had fixed identities that a random palette would break. Teddies were brown with variant 1. The robot was grey with a cyan light and count 3. The duck was yellow, and cars had white windows. So after the rows I'll walk s.objs and re-impose those colours and fields by kind. At that point the only objects are the Frame and whatever the rows placed, so the pass can't clobber the Rocket, Clock or the spares, which come later. The old per-case extras are dropped: a random Blocks count of 2 to 3 and a Books count of 4 to 6. That is deliberate, and the row defaults should stand. The single Star scatter becomes, for each shelf, a group of many(s, 2) stars in a band between 110 and 75 pixels above the board. These use gold, white or light blue, at scales 1.6 to 1.9, so each wall strip gets a few stickers.

In the kitchen I'll add one Kettle (red, blue or white body with a near-white accent), one Honeypot (whitewash with a blue accent) and one Cheese. They go in the tabletop band between x 30 and 324, from table + 30 down to kHeight - 20, and sit between the existing scatters and the spare calls. The market gets watermelons and cabbages scaled by many(s, 2), plus one basket. Their band runs from counter + 30 to kHeight - 10, across x 20 to 334. I use many so the density tracks the scene's difficulty the way the other themes do.

The ordering matters. All new placements come before the spare and scatterSpare calls, so the spares stay the objects reserved for differences. Edge cases: the star band needs shelves[i] - 110 to be positive for shelf 0, which holds as long as the top shelf isn't drawn too high. New objects may also overlap existing scatters, which group presumably handles.

Tests should regenerate all three variants of each scene with fixed seeds and check several things. Teddies, robots, ducks and cars keep their fixed colours. No row object extends past x 342. Each shelf band has at least one star. The kitchen contains exactly one kettle, honeypot and cheese, and spares are still present in every scene.